When the user sorts a long list by a header that no index serves, the list waits until the whole list's row ids are read in the new order before it shows anything. On a large file that pause is long, even though only the first page is on screen. The first page of a header sort should show as soon as it is known, and the rest of the order should arrive in the background. If that read fails, the list should still work and read the order itself when it moves on.

Today BrowseListModel::setOrder runs SortWorker::run for the whole job and waits for every id. It then calls setOrder on the source and hands the ids to ViewRowSource::sorted, which keeps them as m_sorted along with the selection key and the write mark from before the read. The first page therefore waits on the full sort. I plan to have the model's sorter return the first page's ids, presumably from a top-N read. The full id list would come later through a callback into sorted(). The source needs a second slot for that early page: m_givenFirstPage and m_givenFirstPageMark, set by a new sortedFirstPage() under the same guards as sorted(). Those guards are a pending m_sortJobPlace, m_keepSorted, not in memory, and a matching selection key.

In rowsFromAnchor, the first-page path uses those ids only when the write mark still equals the one taken before the job, when there are at least n of them, and when reading them yields exactly n rows. Anything short of that, save a failed read, which returns its error, falls back to the normal read. On success it records m_firstPage and m_firstPageMark just as a normal read would. sortedRows has to accept a plain id vector so both kinds of ids can go through it. Every place that clears m_firstPage (setOrder, applyFilters, sortedIds, dropKept, sorted) must also clear the given page. sorted() must not overwrite ids the list already read for itself under the same selection. setOrder and setFilter stop any running sorter first. beginClearing gains a flag so dropKept can be skipped.

Tests should pin down several cases. The first page is served from the given ids. A write between the job and the read falls back. The late full ids get adopted, a stale or failed job is ignored, and a filter change discards both kinds of kept ids.